The unit test harness cannot exercise how the service now carries state across reloads. It starts a unit only for the first monitor element of a configuration and keeps a single handed-over state. So tests cannot cover configurations with several monitors, monitors that move or are reordered between reloads, or a reload whose file fails to load, when the watches must keep running until a good reload arrives. The harness should drive every monitor of a configuration and carry state the way the service does. Every scripted step should reach every watch. Tests also need a way to act on a unit's thread just before its next clock reading.

Today `start` walks the root's children to the first `monitor` element and builds one `qvUnit`. That unit gets whatever `takeHandedOver()` returns, and its hand-over callback overwrites a single `handedOver` pointer. `stop` only calls `group.stopAll()`. Scripted steps sit in one shared deque, and whichever scripted monitor checks first takes each step. `monitorsAlive` counts live monitors so that `ended` can tell when every watch is gone. All of this assumes exactly one unit.

The service no longer works that way. It identifies each monitor with `identifyMonitor`, and a unit hands its state over by its place in the file. `unitStates` collects the states while the units stop, matches them to the next file's monitors in `assign`, and holds them, still watching, in `keep` when a load fails. I want the harness to use that same `unitStates` rather than reimplement the matching. That way tests check the real assignment, including reorders and repeated directories, instead of a copy of it. So `start` collects every monitor and its identity, asks `states.assign` for the states, and starts a unit per place. Each unit's hand-over goes to `states.handOver(place, …)`. `stop` becomes `states.collectWhile` around `group.stopAll()`. A failed reload is a stop followed by `states.keep`. `unitStates` takes a clock now, so I construct it with one that reads the harness's `now` under the lock. Then anything it times runs on the test's clock.

Steps need to reach every watch, as a file reaches every monitor of its directory. I give each `scriptedMonitor` its own deque and have `queue` push a copy to every monitor in a `live` set. `queued` grows by one per copy. A monitor that dies with copies untaken subtracts them in its destructor, or a wait for `done` to catch up would hang. Because monitors take their copies at different times, one may take a step after another has already moved the clock further. So the clock moves to the later of `now` and the step's moment, and never goes back.

Starting is asynchronous, because a unit makes its monitor on its own thread. A step queued before that monitor exists would miss it. So `start` counts the units that will make a new watch: those with no assigned state and with `enable_monitoring` true. It then waits on `monitorsMade` until that many new monitors have appeared. A unit that inherits a state presumably reuses its watch and makes none, which is why it is left out of the count. With real monitors there is nothing scripted to wait for.

Tests need to act at a precise point on the unit's thread. The clock function therefore runs a one-shot action, if one is set, before it reads. It drops the lock around the action so that the action may use the harness. Teardown order also matters. Monitors report to the harness, so after `stopAll` the destructor clears any handed states and calls `states.endAll()` while the harness is still whole. `ended` now checks that `live` is empty, and `handedOverState` returns the first collected state.

Tests should pin down a few outcomes. Two monitors of one directory keep their own states in file order. Reordered monitors keep theirs. A monitor removed from the file ends its watch. After a failed reload the watch stays alive, and the next good reload picks up the open alarm and silence interval. The harness's own bookkeeping should also hold: a step reaches each of several units, and a unit stopped with pending steps does not leave the step count hanging.